The GStreamer renderer plugin test carries clutter: comments wrapped far short of the line width the rest of the test sources use, a sink description that no test row uses, an explicit close of a file that is about to go out of scope, an error-count check made twice in one test, and manual glib string freeing where an automatic cleanup would do. Other test files are being tidied the same way. I want this file shorter and easier to read, with no behaviour or coverage lost, so that reviewers see what each test pins down rather than bookkeeping.

This is a readability pass over the renderer plugin test. The goal is fewer lines for the same checks, matching the tidying going on in the other test files. Nothing the tests assert should get weaker. Where I drop a statement, I need to be sure another line already covers it or that it does nothing.

The comments are the bulk of it. The file header, the comment on heard(), and the comments above shouldConfirmCommandsInOrder_data and shouldReportErrorsAndStayUsable_data are wrapped at a narrow width. I rewrap them to the long lines the code itself already uses, keeping the wording. Two comments I also tighten. The one on shouldPlayPlaylistWithoutGaps_data becomes "each play() plays one item", which drops the trailing "and ends". The one on shouldNotWaitForHintsOnceStopped becomes "it waits for no hint and takes none". Both keep the meaning the test checks.

Among the sink strings, wavSink ("wavenc ! filesink location=%1") looks unused. realTimeSink, fileSink and recordingSink are the ones that appear in data rows, and recordingSink already carries its own wavenc branch. Before I delete wavSink I will search the file to confirm nothing formats it.

In the fixture slot that writes garbage.flac, garbage.close() follows a write of 8192 bytes. QFile's destructor closes and flushes the file, so the data lands on disk when the slot returns. That is before any test that plays the file. I still need a look at the rest of that slot. If anything there reads garbage.flac or hands its URL to Tracker in a way that touches its contents before the scope ends, the close has to stay. Inserting the nie:url triples only needs the path, so I expect it to be fine.

In shouldReportErrorsAndStayUsable, QCOMPARE(errors.size(), 1) comes right after the QTRY wait, and the same comparison appears again at the end of the test, after the follow-up command has played. The early one is redundant for two reasons. The QTRY condition already guarantees errors is non-empty, so errors.at(0) stays in bounds. The final comparison still fails if a second error ever arrives. The one thing the early check gave was a failure pointing at the first step rather than the last. I accept that; the final count still catches the case.

In shouldNotWaitForHintsOnceStopped, g_object_get hands back an allocated "uri" string. The code copies it into a QByteArray, frees it by hand, then compares. With g_autofree the string is released at the end of the loop body. I can compare QByteArray(uri) against first directly, which removes the temporary and the explicit g_free. The g_object_get call and the compare against first stay as they are. Each iteration declares the pointer afresh, so there is no double free across iterations.

The tests pin down the same things as before. Commands are confirmed in order, with and without recording. A file gets every sample of the playlist. Exactly one error is reported and the renderer stays usable. A late about-to-finish neither blocks nor changes the pipeline's uri. A full run of this test should pass unchanged.